When indexing a recording is cancelled at about the moment the worker reaches the end of the file, the result can be wrong. A recording that was fully read can be reported as cancelled and incomplete, or its last unterminated line can be lost. The finished state should say whether the whole file was actually read, so a complete index is never thrown away or shown as partial.

Right now `run` reads blocks until `stop_` is set or `read` returns nothing. After the loop it indexes the unterminated `pending` line only if `!stop_`. Later, on the receiving side, `take` sets `cancelled_` and `complete_` from `stop_` when the last batch arrives. `stop_` can flip at any time, including after the worker has hit the end of the file, and in the gap before `take` runs. In that window the final line is skipped and a complete pass is labelled cancelled. The flag is being read twice, at two different moments, to decide one outcome.

I'll have the worker decide the outcome once. A local `cancelled` starts true and becomes false only when `read` returns `got <= 0`, meaning the end was reached. The `pending` line is indexed on that basis, and the value goes into the final `Batch` as a new `cancelled` field. `take` then uses the batch's value instead of `stop_`. Leaving the loop because of `stop_` still counts as cancelled. A read error also returns `got <= 0`, so it is treated like reaching the end, which probably deserves a look.

A test should cancel after the worker has reached the end but before `finished()` is handled. It should expect `complete_` true, `cancelled_` false, and the trailing line indexed. A cancel in the middle of reading should still report cancelled and must not index the partial line.